The phone stops treating the demo account as kept once the person changes its password and gives the new one to the stale-password prompt. After that change the demo start no longer follows the application's own start-up, and registration with a new cloud sends the configured password. The kept account should still count, and registration should use the password the phone keeps.

The header's comments describe `isKept` and `registerKeptAccount` in terms of a fixed password. The implementation matches that. `isKept` requires the holder's password to equal the configured "demo.password". The registration object also sends that configured password. So if the person changes the password at the cloud and the phone stores the new one, the account no longer counts as kept. Even when it is registered with a new cloud, the cloud would learn a password that the start-up's sign-in does not send.

I plan to relax `isKept` so that it accepts any non-empty kept password, still requiring the demo's name and a cloud user number. Registration will read the kept password from the current user. I considered updating the configuration instead, but that isn't the phone's source of truth. I am updating the header comments to match. A test should change the password on the simulated cloud and on the holder, then check several things: `isKept` holds, the start leaves signing in to the start-up, and a new cloud stores the changed password's digest. It should also check that a missing or empty password, a missing cloud number, or another signed-in account is not kept.